When a first line is read from a file into a field, control bytes such as a NUL, a tab, 0x7F or 0x1F are kept as they are. The field shows nothing for them, and they cut a screen reader's reading of the field. A later save then writes bytes the learner never saw. They should read as blanks, the way a pasted line break does.

Right now DecodeLine takes the first line's bytes with the CRs left out. It decodes them as UTF-8 when there is a byte-order mark, or when there are non-ASCII bytes and the line is well-formed UTF-8. Otherwise it keeps the Windows-1252 bytes unchanged, so control characters pass straight into the field. The existing "ByteValuesKept" case even requires \x01 and \t to survive. I'll rename the current body to an internal Decoded helper in the anonymous namespace. DecodeLine then replaces every byte below 0x20, and 0x7F, with a space. This runs after decoding, so it covers control characters that come from either branch and does not disturb UTF-8 detection. Other high bytes such as 0xC4 or 0xFF are left alone. Mapping one byte to one blank keeps the length unchanged, so the MaxLineBytes bound probably still holds.

The header comment and the declaration comment need to say this. The table test becomes a case with a NUL, a tab, 0x7F and 0x1F mixed among kept bytes, built with explicit lengths so the NUL survives construction. The fuzz reference, ReferenceFirstLine, has to blank control characters the same way after its own decoding, or it will disagree with DecodeLine.